Two pieces of game-rule behaviour currently live in the host. When the down key is pressed, the rules ask the host whether Ctrl is held. When the Sound option is off, the host's sound player quietly waits about 100 ms itself. Every front end therefore has to reproduce both, and a front end without a nested loop cannot easily do so. The rules should decide both. The Ctrl state should arrive with the key press. With sound off, the rules should ask for a silent 100 ms wait that still identifies the sound it replaces, so traces and timing stay as they were.

Right now `DownKeyPressed(game)` reaches back into the host to learn whether Ctrl is down. The recording host in these tests exposes that as `host.ctrl`, and `CtrlDownInDropStyleFallsFastThenPlainDownDrops` flips it on and off around the calls. Locking works like this: `LockPiece` suspends with `Request::Sound` and `LockSound`, and `ClearFullRows` does the same with `RowSound` for each full row. The host's effect player then has to notice that `options.sound` is 0 and wait instead. The main window test checks exactly that: playing effect 110 with sound off takes at least 95 ms.

Both are game rules dressed up as host services. The rules are meant to never block and never query. They hand out requests and take input. A front end that answers requests late, like the one the random-events test drives, cannot give a truthful answer to "is Ctrl held" at the moment the rules happen to ask. It would also have to copy the silent-sound rule. So Ctrl becomes a parameter. The dispatcher already knows which command it is executing, so `Execute` can take `ctrlHeld` and pass it to `DownKeyPressed(game, ctrlHeld)`. The host's Ctrl query can then go away.

For sound I could leave `Request::Sound` alone and let each host check the option, but that is exactly the duplication I want to remove. Instead, the place where the rules suspend for a sound should choose the request. With sound on, it is a Sound request for the effect. With sound off, it is a Wait of 100 ms. The suspension keeps a record of which sound it stands for, so a tracing host can still print "sound 110" rather than "wait 100". That way traces from the simulation host match whether sound is on or off. Plain waits must carry no sound, because the simulation host tells them apart by checking whether the sound is zero. Both `LockPiece` and `ClearFullRows` should go through one helper so neither path forgets the option.

Edge cases: the Ctrl path has to keep its fast-fall behaviour. Pressing with Ctrl in drop style arms timer 0 and sets `fastFall`. Release restores the 1100 interval, `fastFall` stays 1 until the next plain press drops the piece, and then it clears. Every other test that presses down is not about Ctrl, so each one passes `false` explicitly. The hard-drop, paused, pre-game and game-over tests should behave exactly as before. A row clear with sound off has to produce two separate silent waits, lock then row, and still finish the lock so that lines are counted.

Other code moves with this. The dispatcher gains the Ctrl argument and relays moves itself, and the input record carries the Ctrl and down-key state. The simulation host's request handling needs the Wait case that consults the suspension's sound. The main window host loses its Ctrl query and its quiet-sound timing test, keeping only the button and the plain Wait check through its request entry point. The random-events test builds its input with the new fields.

The new test in this file should pin down the sound-off sequence directly. I start with the bar, turn sound off, and fill row 20 except column 6. After the down press, the pending request should be a Wait of 100 naming `LockSound`. After resuming with yes, it should be another Wait of 100 naming `RowSound`. After the host settles the rest, `lines` should be 1.